Monitoring loses or distorts records in several situations. If PC-DMIS goes away while a part program is open, that program is not stored until much later, and the time the software is gone ends up in its figures. Opening an offline program cuts short the online program being collected. Closing the window right after switching monitoring off can lose the monitoring and run time from the usage counts. After a new entry is stored, the date and program lists forget what the user had selected, so the summary and the CSV exports no longer match what is shown. All of these should behave correctly.

When monitoring is switched off, Toggle_Monitor clears d_program_open and d_executing and then calls Write_Database_Entry. It never brings the open-time clock up to that moment, so the entry misses whatever has passed since the last Update_Timeout tick. When the software disappears while connected, Suspend_Resume stops the update timer and disconnects but does nothing about the open program. That program stays "open" until the software returns and a new program replaces it, so the gap probably ends up counted against it. Both paths need one ending step: count open time up to now, clear the flags, write the entry, and switch the panel's collection off. I'll add End_Part_Program for that and have Toggle_Monitor, Suspend_Resume and Begin_Part_Program all use it. Suspend_Resume should also post a warning to the panel when a program was actually open, so the user can see why it was stored. I'll split the body of Update_Timeout into Count_Open_Time so the timer and the ending step share it.

The offline case is an ordering problem. Connect_Application and the OnOpenPartProgram handler call Begin_Part_Program before Open_Part_Program has checked whether the machine is online. An offline program therefore writes out and clears the online one, even though it is then ignored. Calling Begin_Part_Program inside Open_Part_Program, after the Online check and before the events are hooked up, leaves the online record alone while the offline program is open and closed.

For usage, monitoring time is probably only counted when the watcher process reports that it has finished. If the window closes straight after switching off, that signal never comes. I'll count monitor time in Toggle_Monitor itself and invalidate d_monitor_timer there. I still need to check that Count_Monitor_Time ignores an invalid timer, so that the watcher's late finish adds nothing. Run time is already counted there when the state was connected.

The list behaviour comes from Refresh_Lists. It drops the pending program-name read, re-enables the list, and resets both lists, which throws away the user's choice. TDataWidget::Set_List should keep the selection by text, along with the current item and the scroll position. It should do this quietly and emit Selection_Changed only if the selected set actually changed. Refresh_Lists then re-reads the program names for the selected dates through the same background read that Date_Selection_Changed uses, so I'll factor that into Read_Program_Names. When programs are selected, it refreshes the summary so new entries appear. When no dates are selected, it keeps the old full list.

Clearing d_selected_programs on a date change already happens, but the program list still shows the old selection. I'll give the widget a quiet Clear_Selection and a public Selection so the tests can read it back.

The tests should pin down each case with tolerant bounds, because the watcher polls about once a second and times are rounded down to whole seconds. When the software goes, the program is stored with a point count of one, no execution time, and an idle time of one to three seconds, and a later program has sensible figures. An offline open and close leaves the single online entry with roughly 2.4 s of execution. Closing right after switching off records usage once, both with and without the software running, and the figures do not change when the window is deleted. After a stored entry, the date and program selections survive, the summary grows to two programs, and export stays enabled. Clearing the date selection then empties the program selection and the summary.